Loading an image gives the caller no way to refuse one by its size or format before the reader does the work. A file whose header declares a huge image is fully allocated and decoded, sometimes gigabytes, and only then can the caller throw it away. I want callers to be able to state a limit that every reader, including the FreeImage path, honours as soon as the header has given the top level's format and dimensions. A file the caller refuses should count as broken, and it must be turned down before any pixel storage is taken or decoded. Callers that set no limit should see no change.

Today ReadBmp, ReadGif, ReadTga and ReadDds each parse their header. Each then asks ComputeSurfaceSize whether the top level fits a level, and then they resize the pixel buffer. The only brakes are internal: the level fields must hold the size, GIF compares the pixel count with its data, and DDS sums its levels against the bytes after the header. A caller that only wants, say, textures up to some size has no say until the whole image exists. The right moment to ask is the one each reader already has, right after ComputeSurfaceSize succeeds and before Resize.

So I'll put a small caller-supplied check in the readers' shared header. It holds a function pointer that takes format, width and height, plus a context pointer the function can record in. That lets a caller note why something was refused without any global state. A plain maximum-bytes number would be simpler, but callers may care about width or format separately, so a predicate is more general. I'll add one helper that folds ComputeSurfaceSize and the check together, so each reader replaces one call and cannot ask in the wrong order. The check is only asked once the size fits the level fields, which means the callback never sees a nonsense surface. A refusal returns ZTI_READ_BROKEN, like any other unreadable file. The parameter defaults to nullptr, and a null check accepts everything, so existing callers keep their behaviour.

For DDS the check comes after every level's size is validated and summed against the remaining bytes, but still before storage. The reader's leading comment needs to say this. On the FreeImage side, IsHeaderAcceptable has to hand back the header's format and size so LoadFreeImage can ask the check before a full decode. Readers that cannot stop after the header are asked once decoded. An image no level can hold is still left for image creation to refuse, so the check is not asked about it. LoadFreeImage should also return ZTI_READ_DECLINED rather than a bare 0 when the stream cannot be opened. The test harness's ReaderFunction typedef has to gain the parameter, and it passes nullptr.

Tests should pin down four things. A null check changes nothing. A refusing check yields BROKEN for each reader, and the pixel buffer is never resized. The callback receives the header's exact format, width and height. The callback is not called when the declared size overflows the level fields.